The same directory-listing loop (opendir/readdir, skipping "." and "..") is copied in three places: the test fixtures' TempDir, the fuzzing RunFolder, and a local listDir helper in one test file. The copies differ, since only TempDir sorts. There should be one shared listing with one ordering.

Today TempDir::entries reads dir_ with opendir/readdir, drops "." and "..", sorts the names and returns them. The fuzz helper's RunFolder::entries and the test file's listDir run the same loop but never sort. Their order is whatever readdir yields, so an equality check against a vector of names is only reliable by luck once more than one file is present. I want a free function in the fixtures namespace that takes any path, so it can list subdirectories like "real" inside a workspace and not just a TempDir's root. TempDir::entries then just calls it with dir_. Taking a path is better than making callers build a TempDir to reuse the member.

If the directory cannot be opened, the result stays empty, as it does now. The header declares the function, and its comment should state the sorting and the empty result. The fuzz header includes ../tests/fixtures.h and drops <dirent.h>. The test file swaps listDir for the shared function. A test should pin down that the names come back sorted, with "." and ".." left out, and that a missing path gives an empty vector.